Refreshing host status from a sync folder is slow even when nothing has changed: listing the status files costs more than the rest of the refresh. An unchanged refresh should be cheap, even with many status files, while finding exactly the same files as today.

`readHosts` lists the folder with a `"status-*.txt"` name filter and `QDir::CaseSensitive`, then compares the result with `m_lastHostOrder` to detect changes. With a name filter, QDir compiles a wildcard regular expression on every call, and that cost is larger than the rest of an unchanged refresh. I will list every entry unsorted, with `QDir::NoDotAndDotDot` because nothing now filters out "." and "..", and keep only names that start with `SyncFormat::kStatusPrefix` and end with `kHostFileSuffix`. I will leave QDir's filter alone rather than cache it, because the cost comes from inside `entryList`.

The default `startsWith`/`endsWith` are case-sensitive, which keeps the old `CaseSensitive` behaviour. `"status-.txt"` still matches, since `*` allowed an empty middle. This only holds if the prefix and suffix constants really are `"status-"` and `".txt"`, which I need to check. Order stays `QDir::Unsorted`. Benchmarks should time an unchanged refresh at 4 and at 1000 status files, and a test should check that unrelated, differently cased, and dot entries are all excluded.